The write path handles insertOne, insertMany, updateMany and findOneAndUpdate. It has no upsert: an update whose filter matches no document should insert one instead. Callers who want "update if present, otherwise create" have to run two round trips and live with the race between them. We want an upsert that runs as a single write and returns the resulting document the way findOneAndUpdate does. It must work on backends that have RETURNING and on MySQL, which lacks RETURNING and resolves conflicts with ON DUPLICATE KEY UPDATE.

Right now the update translation builds its SET list inside an anonymous-namespace SetBuilder. That builder joins assignments straight into one text string. Unset fields get "col = NULL", and `__present` is rewritten from the bare, unqualified column. The INSERT builder, insert_rows, is also file-private and writes only the columns some document has. kRowVariable sits privately in the update code, where MySQL stashes the `_id` for the read-back. An upsert needs all three pieces at once: the INSERT for the new row, the SET assignments for the conflict branch, and the read-back. So these have to move into the shared header.

I'll keep SetClause, but it will also hold the assignments as (quoted column, expression) pairs, with `text` built from them at the end. The MySQL conflict tail has to wrap each expression in IF(applied, expr, column) so a failed guard leaves the row alone, and a joined string can't be taken apart again. In an upsert the statement reads two rows, so build_set_clause gets a row_alias and `__present` is qualified through it. MySQL passes an empty alias. insert_statement gets an optional "AS alias" and an every_column flag. With that flag every declared field becomes a column, null where the document lacks it, which keeps the tail's column list fixed. insert_one and insert_many pass an empty alias and false, so they keep writing only the columns the documents have. read_back and add_returning are exposed so the RETURNING path and the MySQL variable path can share them.

Tests should cover:
- upsert with no match, which inserts;
- upsert with a match, which updates and gets `__present` right through the alias;
- MySQL with a guard that fails, where the row stays unchanged and the read-back finds it by `_id`;
- insertOne and insertMany, whose generated SQL should stay as it is.